The camera position on a slide can end up holding an offset that is not a finite number. This happens, for example, when it is unanchored against a canvas whose size is infinite, or when a computed move overflows or divides by zero. Once that happens the position can no longer be written into the draft, because encoding refuses non-finite numbers, so the draft cannot be saved. A camera position should never hold a non-finite offset. Any attempt to give it one should leave the previous offset in place and report the refusal, so that the slide always stays storable.

Today `CameraPosition` is a plain struct with a public `std::optional<QSizeF> offset`. Anyone can assign to it, and `unanchor` assigns it too. `unanchor` adds `centreDistance(*anchor, canvas)` to the offset whenever the position is anchored (not at the centre), has an offset, and the canvas is not zero. Nothing checks whether the sum is finite, so an infinite canvas or an overflow can leave infinities or NaNs in the offset. `toJson` then passes it to `coding::encodeSize`, which probably fails on such values, and saving the draft breaks.

The fix is to make the offset private, `m_offset`, and funnel every write through `setOffset`. `setOffset` accepts nullopt or a size whose width and height are both finite, and otherwise returns false and keeps the old value. I could clamp or replace the bad value with zero, but that silently moves the camera. Refusing and keeping the old value matches the setter style the canvas objects are taking on (`setTranslation`, `setScale` returning bool in the tests). Reads go through a const `offset()` accessor.

The awkward case is `unanchor`. If the new offset is refused, dropping the anchor anyway would leave the old offset now interpreted relative to the centre instead of the corner, so the camera would jump. I therefore return early and keep both the anchor and the offset unchanged. If the move is not needed (no offset, centre anchor, zero canvas), behaviour stays the same and the anchor is reset. The constructor that takes an offset also goes through `setOffset`, so a non-finite initial offset is left out as nullopt. `fromJson` uses `setOffset` as well, though `decodeSize` probably already refuses non-finite input. `operator==` and `toJson` switch to `m_offset`. Because the struct gains a user-declared constructor, brace initialisation like the one in `initial()` now resolves to it, and I add a default constructor. Every caller elsewhere that touched `.offset` directly needs a look and must move to `offset()` and `setOffset()`.

Tests should pin down several things. `setOffset` with infinity or NaN in either component returns false and leaves the prior offset. Constructing with a non-finite offset yields no offset. `unanchor` against a canvas of infinite size keeps both the anchor and the offset. A position that went through these refusals still round-trips through `toJson` and `fromJson`.